The main list tab does almost nothing today. It loads the measurement file and can print, but it shows no records. The averages are never filled in, and the add, correct and delete buttons do nothing. Users need to see their blood-pressure records in the list, add new ones, correct and delete them, and see averages for a chosen type. When a record limit is set, adding must keep only that many. The list must always match what the data file actually holds. If a write to the file fails, the user must be told that the change was not saved.

Right now CListPage owns m_dataFile, m_nRecordLimit and m_comboAverageType. OnInitDialog creates any missing data files, reads the record limit from the settings file and reloads data.txt. RefreshAverages is an empty body, and there is no view of the records and no handlers for the buttons. I need a table view (control 1001) backed by a model that reads m_dataFile directly. That way row r is always line r + 1. I prefer this to keeping a separate in-memory list that I would have to keep in step with the file. Every edit goes to the file first, and the model then follows the file.

The header grows accordingly. It gets OnAddRecord, OnModify, OnDelete, OnDblclkRecordList (where row -1 means below the last row), ModifyRecord, OnSelchangeAverageType and AverageText. It also gets pointers to the three average labels, 1016 to 1018. InsertRecord places the new record at line 1 and trims the file to m_nRecordLimit only when the limit is positive; the limit applies only when adding, not when correcting. FirstSelectedRow returns -1 when no row is selected. The averages should be recomputed only when the user picks a type, so I connect to QComboBox::activated and not to currentIndexChanged. A type filter of 0 or -1 means all records. After a failed write, ReportFailedWrite resets the model from the file and shows WriteFailedMessage. Because the model reads m_dataFile, which is a member destroyed with the page, the destructor has to detach the view's model first. Otherwise the view might query rows that no longer exist during teardown. The model is a Qt child of the page, so it is held by a raw pointer. m_pPrinters moves below the private helpers, and it still defaults to the real printer seam.

The tests should check that the list and the file stay in step after every add, correct and delete. After an add, the new record must be first and the averages must be updated; for example, 120 and 130 average to 125, and adding 119 gives 123. A half-width comma in a comment must be stored in full-width. The limit should trim only on add. Deleting several selected rows should remove the right lines.